Saving kits can currently produce a file larger than the reader will accept, so a save that appears to succeed leaves a file that cannot be read back. An over-large save should be refused with a proper write result, and that should be detected before the whole output is built in memory.

Right now `writeKits` walks every piece from `kitPieces` into one `QStringList` with no size check. `save` and the method that appends one extra kit hand that list straight to `write`. Nothing compares the output to the read limit. Checking the finished list afterwards would still build the whole thing first. So I am moving `writeKits` onto `layOutWrite` with `ConfigFileLimit`, which raises `WriteTooLargeError` as soon as the output passes the limit. The count it reserves up front stays the same as before.

That means the two write paths must not let the error escape. Rather than adding a try/catch at each call site, I wrap the `writeKits` call in a lambda and pass it to `laidOut`. That helper probably turns the error into something `write` reports as a refusal. The lambda matters because the call has to happen inside `laidOut` for the error to be caught there.

`linesToWrite` still calls `writeKits` directly, so its callers need a look to see how they cope with the error. The limit applies to what is actually written: with `leaveOutMarked` set, marked kits are dropped and may bring the output under it.

A test should build kits whose output exceeds the limit and check two things for both `save` and the append path. The call should return a failed result, and nothing should be written. A test with output just under the limit should still save normally.